Two tests in the threaded NNTP test suite are flaky on loaded machines. In the idle-connection test and the refused-login back-off test, the assertions on the report log run as soon as the server side has seen the relevant events. The reports reach the log later, through the manager's thread, so a slow machine can fail these tests even though the code under test behaves correctly. The tests should wait until the expected reports have arrived before asserting. They must still check that no extra reports show up afterwards, so they stay reliable without losing strictness.

In idleConnectionIsDroppedOnce, the test waits until openServerConnections(server) reaches 0. It then sleeps a fixed four times engineWaits().idleDisconnectMs and compares once. The compared list is every log entry ending in " 0" after the "ok" entry for Good's message, and it must equal "idle 0", "disconnect 0", "idle 0". In refusedLogInBacksOffAndReportsOnce, the wait condition is only that the server has counted at least 8 accepts. Both tests assume that once the server observes something, the matching reports are already in the log. They are not: the reports go through the manager's thread, which can lag behind under load. The fixed sleep only hides this, and it may not be long enough.

For the idle test, I'll put the filtering into a lambda so it can be evaluated again. I'll poll it with QTRY_COMPARE_WITH_TIMEOUT against the expected list, with a 20000 ms timeout to match the connection wait. That alone would lose the "dropped once" property, because polling stops at the first match. So I'll keep the 4× idleDisconnectMs wait after the match and compare again to show nothing more arrives. Running the quiet period after reaching the state is better than running it in place of waiting for the state. The later checks on "idle 1" and the single accept stay as they are.

For the refused-login test, I'll widen the wait condition. It becomes at least 8 accepts and log.count("retry 0 ") at least 7, in one QTRY_VERIFY_WITH_TIMEOUT with the existing 30000 ms. The reasoning is that eight attempts give seven failures followed by retries before the last attempt. I should check that log.count exists on the log helper with prefix-matching behaviour like matching(), and that seven is the right retry count for eight attempts under the back-off logic. If the last failure's report can also lag, the connect-error comparison might still need a wait, so I'll look at that too.